The body-theory test file does not follow the project's automatic formatting. Some lines run past the line limit. Others are wrapped by hand in ways the formatter would not choose. Trailing comments are aligned unevenly, and some lines carry two statements. Anyone who runs the formatter on the tree gets a large, unrelated rewrite of this file mixed into their own work, which makes reviews noisy. I want the file brought into the formatter's style so that formatting it again leaves it untouched. No test's meaning or outcome should change.

Today the tests in this file are laid out by hand. The `EXPECT_NEAR` call in `KeplerIsSolvedToConvergence` runs past the line limit. The `expected` node longitude in `TheoriesRunInDynamicalTime` is split over two lines when it fits on one. The `WriteBytes` call in `MissingTables` is wrapped in a way the formatter would not produce, and its message check runs past the line limit. In `AppliedOnlyInsideTheirSpans` several expectations put their streamed context (`<< jd`, `<< jd << " body " << b`) on the closing line of the macro. Other expectations in the same test put it on a line of its own. The trailing comments in the `cases` table are padded to different columns.

The cause is simply that the file was written before, or apart from, the formatter's rules. The other headers and tests moving in step, with enums broken one enumerator per line and comment columns realigned, suggest a whole-tree pass. I do this file as part of that pass, not as a one-off tidy-up.

I take the formatter's output as it comes rather than hand-tuning a nicer layout. Some results look slightly odder than the hand wrapping. The formatter breaks inside `std::fabs(` and `static_cast<double>(` with a deep continuation indent, and it moves `<< jd` onto its own line under the macro. Tweaking these by hand would just be undone on the next run, and keeping the file stable under the tool is the whole point. For the same reason I do not turn formatting off around the dense blocks.

The one spot that needs care is `RuleOnRawLongitudes`. There each line held two assignments, `present[kAt(n)] = ...; later[kAt(n)] = ...;`, followed by a comment. Once split, each comment ("backwards: negated", "forwards across 0 Aries", "exactly 0 can never come out negative", and so on) lands after the `later` assignment. That still reads correctly, because the comment describes the pair. The statements and their order stay the same, so the expectations that follow see the same values. I also check that nothing in the expected-value expressions is reordered. The formatter only moves whitespace and line breaks, so the arithmetic in `Mod360(259.183275L - 1934.142L * t + ...)`, the `1e-15` and `1e-12` tolerances and the `"(ha 1000 record dei 777955 che deve avere)"` text all stay identical. In `MissingTables`, the realigned comment on `EphemerisTables tables;` is whitespace only.

Beyond this file, the headers that declare `TheoryPoint`, `BodyNumber`, `Body`, `Sign` and `HouseSystem` get the same treatment, along with the string-encoding tests. The formatter's settings should probably be present in the tree so that everyone gets the same result, and I still need to confirm that they are. A format check in the build may also be worth wiring up, but that needs a look at how the build is run.

No test needs adding, since no behaviour changes. What has to hold is that the suite compiles and every existing expectation passes exactly as before, including the correction spans, the Kepler residuals and the retrograde rule. Running the formatter a second time over the file should produce no further changes. That idempotence is the real acceptance criterion.